Enabling autostart currently reads the program folder from process-wide global state. That makes the function depend on something the caller cannot see, and it forces the tests to set and reset that shared state around every case. We are moving away from those globals across the project. The wanted outcome is for autostart to write its desktop entry using a program folder that the caller supplies directly. Its behaviour must not change otherwise: an existing entry is still left alone, and the entry still records the program file and working folder as before.

Right now EnableAutostart takes no arguments. It builds the entry path with AutostartEntryPath and returns early if the file already exists or the autostart directory cannot be created. Otherwise it writes AutostartEntryText(applicationFilePath, Globals::programFolder()). The program folder therefore comes from a singleton. The tests for this, in the file-ops test, have to call Globals::setProgramFolder in init and Globals::reset in cleanup, only so that the folder has a known value. The rest of the project is dropping that Globals header too. The test support Environment no longer sets program or data folders, and pages now receive folders and session objects through their constructors. So this function has to stop reaching into it as well.

The simplest consistent fix is to pass the folder in as a const QString& parameter and forward it to AutostartEntryText unchanged. I could give the parameter a default that falls back to the global, but that keeps the hidden dependency alive and defeats the point. The application file path still comes from QCoreApplication::applicationFilePath, because that really is a property of the running process and not configuration. The early-return logic and the writeWholeFile call stay exactly as they are.

Every caller of EnableAutostart has to change. The options page is probably the one that toggles autostart, and it now gets m_folders from MainWindow, so it should pass the program folder from there. I still need to check for any other call sites. In FileOps itself, the Globals include goes away.

In the test, I'll drop the Globals include and the set/reset calls in init and cleanup. In their place goes a small programFolder() helper that returns path("program/") inside the temporary directory. Each EnableAutostart call passes that helper's value. The tests should pin down three things. First, the written text equals AutostartEntryText built with the supplied folder, and it contains a "\nPath=" line carrying exactly that folder. Second, an existing entry is left byte-for-byte untouched. Third, after disabling, a second enable recreates the entry. These show the supplied argument, not some ambient state, ends up in the file.